When HTML to plain text conversion meets links that are nested or never closed, an outer link's text is read again for every link inside it. A page of many unclosed links then costs time far out of proportion to its length. Links should behave as in a browser: a new link ends any open one, so each link's text appears once with its target after it. The space that ended the link's text should come after the target.

Right now each `<a>` start pushes a Link holding its target and the current `m_text.size()` onto `m_links`. Each `</a>` pops the innermost one and calls `endLink`, which probably takes the label as the text from that offset. With unclosed links, every outer link's label covers all the inner text, targets included. So the same text is scanned again and again, and the output repeats it. I'll keep a single `std::optional<Link> m_link` in place of the stack. A new `<a>` first ends the open link, and `</a>` ends it only if one exists, so a stray closing tag does nothing. I don't want a depth cap, because that would still nest wrongly, and browsers do not nest links at all.

In `endLink`, a label that ends in white space currently leaves the target after that space, and `m_space` is then forced true. I'll save `m_space`, write the target, and restore it, so the space comes after the target. I'll also make the empty-label case go through the same path. Tests should check 50,000 unclosed links give "t (target) " once each, and that an explicitly nested pair gives "one (a) two (b) three".